When emptying the Trash, deleting an item can go down into a file system mounted inside that item and remove what belongs to the other file system. Deletion should stop at such a mount point, leave everything under it intact, and report the item as not deleted.

Today, as I understand it, deleting a Trash item walks the whole tree beneath it. If a stick or another volume is mounted inside a trashed folder, that walk reaches its contents too. That is data loss on a device the user never put in the Trash. What I want instead is for the walk to treat any path on another file system as a boundary. It should still delete the item's own loose files around the mount point. Then it should see that the item itself cannot go, so deleteTrashItems returns Failed and the item's record stays in place so it can still be found or restored. I need to check that the fake file-system service exposes a way to mark a path as another file system, probably through something like otherFileSystems, and that the real deletion path asks it.

The test pins down several outcomes. The result is Failed. The last prompter call is the notice "These items could not be deleted:" followed by the item's path. The file on the stick still reads "keep me". Only "stick" is left in the box, which shows the loose file went. The box's record still exists.